Ground lighting takes its light from the world file. A damaged file can give a NaN or out-of-range light or normal, and the cell colours then come from undefined float-to-integer conversions. Lighting should stay well defined in that case: a NaN light gives a black cell, and oversized values top out at full brightness instead of wrapping or misbehaving.

Right now Rgb casts each float channel straight to uint32_t and shifts it into place. Intensity feeds those channels from the normal, light direction, diffuse and ambient, so a NaN light direction sends NaN down into the cast, which is undefined behaviour. A value above 255 or below zero is just as bad: it can spill into the neighbouring byte or wrap. The fault sits at the cast, so I mean to clamp once, in a small per-channel helper that Rgb calls three times. Writing the test as v >= 0.0f, and not as a check for negatives, makes NaN fail it and fall to 0. Anything at or above 255 is capped with std::min. Checking for NaN higher up, in Intensity or ComputeLighting, would miss huge finite values. It would also scatter the checks around.

The test builds a single grass cell with colour 0xFFC8C8C8 and lights it with an all-NaN direction. It then expects the RGB bits of layerColor[kGroundTop] to be zero and leaves alpha alone, because Rgb only builds the colour bytes.